The CLI commands each pick apart their own arguments and print hand-written usage lines, and the serial option is handled differently per command. Commands should share one consistent option parser so that options, help and usage errors behave the same everywhere, including the instrument serial.

Today this header declares TakeSerial, which pulls "--serial S" out of a QStringList and returns false when the flag has no value. Each command, such as Receive, then checks the remaining argument count itself and prints its own usage string. The other commands are moving to a shared QCommandLineParser, with CliOption descriptions coming from CliCommand.h. So the serial option should become one shared option declaration, kSerialOption, that any command taking an instrument can list. I want a SerialOption accessor that reads it from the parser. That replaces the hand-rolled take-and-check helper, and every command gets the same help text and usage errors.

Edge cases: if the option is absent, the accessor returns an empty string, and FindSerial then looks for the single attached instrument. If the option is given with an empty value, it throws ECliUsage instead of silently falling back to auto-detection. The header now needs CliCommand.h for CliOption. All callers of TakeSerial have to switch over, and the definition of TakeSerial probably goes away too. Tests should pin down three cases: absent means empty, "--serial ABC" yields ABC, and an empty value is a usage error.